The trade screen's file-output frame offers this month's reports and the correction/deletion history, but no year-end reports. Users need to write a trial balance for the current fiscal year, both as a whole and broken down by month, from the same screen.

Today the FrmTrade header declares the monthly report buttons, the history button, and WriteReportFile, which asks for a file name for the shown period's report. There is nothing for the fiscal year as a whole. I want two buttons, one for the annual trial balance and one for the monthly breakdown, both sharing one private WriteTrialBalance helper. The helper takes a layout value and a procedure name. I probably pass that name for logging or for the refusal message.

I forward-declare TrialBalanceLayout as an enum class so the header doesn't pull in the report code. The balances start from the opening sheet, so a year without one has to be refused, probably through OpeningSheetRefusal. Accounts of output class "B" start at zero. The frame's existing second column holds both buttons above the history button, and both buttons get wired in WireHandlers. A test should cover both layouts, the refusal when there is no opening sheet, and the class-B starting balance.